Large dictionary source texts feel sluggish to edit and navigate. Every keystroke and caret move costs twice as much, even while the editor isn't split. Jumping far ahead can paint unstyled text. Spell and link marks are recomputed for lines that haven't changed. Some of the main window's shortcuts, Shift+Tab included, never reach the window because the editor swallows them. Long texts are also hard to find one's way in: dragging the scrollbar gives no hint of the line or entry you will land on, and a folded entry doesn't show which entry it is. Editing should stay fast, the window's shortcuts should work, and scrolling and folding should name the entry.

Right now the frame calls setDocument in the constructor, so the upper view always shares the lower view's document, even while the splitter keeps it at zero height. Scintilla does layout and notification work for every view attached to a document. That means each change and each caret move is paid for twice, although nobody can see the second view. I want the upper view to hold the document only while it actually has room. In attachUpper, attaching sets the shared document and detaching gives the view an empty QsciDocument. The tricky part is that the splitter can open in many ways: setSplit, a drag, or the frame being resized. So I'll call followSplitter from the upper view's Resize, Show and FocusIn events, and from Paint. isSplit should also call it, so it reports the attached state and doesn't read sizes that might be stale. A view that takes on a document starts with everything unfolded, so m_ranges->refresh() has to fold the user ranges again. Detaching has to stop the upper incremental search, move the active view back to m_lower when needed, and reset m_upperMarked. refreshMarks should skip the upper view whenever it is detached.

Edits also get cheaper through onTextModified. It used to react to INSERTTEXT/DELETETEXT and queue a range refresh only when linesAdded was nonzero. The comment says the views report changes as they are about to happen, which is probably what TEditorView does. So the handler should key on BEFOREINSERT/BEFOREDELETE and take the position instead. linesAdded isn't meaningful at that point, so the range refresh gets queued whenever there are user ranges. The same spot can keep the token count cache alive: if the cache was current before this change, and the changed line starts after m_tokenCachePos, the cached prefix is still valid. In that case I bump m_tokenCacheVersion along with m_textVersion and don't throw it away.

Jumping far ahead leaves text unstyled. On the viewport's Paint event, styleShownText asks the TSourceTextLexer to style whatever skipped range covers the visible lines. It does nothing for other lexers or for a detached upper view. The marks code gets a LineCache that the frame owns. It has to be cleared in applyLexer and refreshAllMarks, because styles decide which words count as entry text. I'm also adding textView, which returns the character pointer without a copy and stays valid until the next change.

For shortcuts, the focused QsciScintilla takes any key its standard commands bind before the window gets to see it. Calling setWindowKeys records the first combined key of each sequence and skips empty sequences. Backtab also gets recorded as Tab with the same modifiers, since the component binds Shift+Tab and Qt delivers Backtab. releaseWindowKeys then clears any matching key or alternate key on every command. It has to run again after every keyMapping().applyTo, both at connect time and on keyMappingChanged. Otherwise the mapping would put the keys back.

Navigation: dragging the vertical slider shows a tooltip next to the handle with the top line and, in source texts, the headword taken from blockName. Releasing the slider hides it. The fold display text is set to boxed. A plain left click on an expanded header in the fold margin folds it with the headword as its text, and any other click falls through to the component. connectTools now uses find first and keeps its existing m_tools when the new container doesn't have any, so a document window that isn't placed yet doesn't create its own tools.

Tests should pin down the following. With the splitter collapsed, isSplit is false and the upper view has an empty document. Opening the splitter by dragging attaches the view and restores the range folds. Closing it while the upper view is active switches back to the lower view. A window key, including Shift+Tab, ends up bound to no standard command, even after the key mapping is reapplied. An edit after the cached token position keeps the cache, and an edit before it invalidates the cache.